Other parts of the code need two things that are now locked inside the revision opener. First, a qpdf input over just the first N bytes of an open file, without building a whole document or moving the file's position. Second, the byte offset that a reader of only the first N bytes would take from the "startxref" line before the final "%%EOF". Without these, callers cannot inspect or check a single revision's cross-reference start the way a reader of that revision would see it.

Right now `open_revision` builds a `FilePrefixSource` over the file descriptor and hands it straight to `processInputSource`. Nothing else can get that bounded input. I will add a small `file_prefix_source(file, length)` that returns it as `std::shared_ptr<InputSource>`, and have `open_revision` call it so both paths build the input the same way. Since the declaration names `InputSource`, the qpdf include belongs in the header and no longer needs to be in this file.

For the offset, `later_revision_ends` already looks for "%%EOF" marks with a "startxref" line within `kTailWindow` before them. What I need is different: what a reader of exactly the first `end` bytes would pick. Readers look back only a limited distance from the end, so I will add `kLastMarkWindow` (1024). I read up to that many bytes before `end` with `read_at`, so no shared position is touched, and take the last "%%EOF" with `rfind`. Anything after the mark other than `is_pdf_space` bytes makes the result -1, because then `end` is not right after the mark and a line end. Otherwise I pass the mark's absolute offset to `startxref_before`. How that helper reports a missing "startxref" is something I still need to check.

Edge cases: when `end` is below the window, `begin` clamps to 0. A short read shrinks the buffer, so `rfind` only sees real bytes. An `end` of 0 gives an empty buffer and -1.

Tests should pin down these cases:
- A trailing CR/LF after the mark is accepted, but trailing garbage gives -1.
- When there are several marks, the last one wins.
- A mark more than 1024 bytes back is not found.
- A file shorter than the window works.
- The prefix source yields exactly `length` bytes and leaves the `FILE` position unchanged.